Exporting the history to an .xls workbook only works from the list models that the history pages build for display. A caller, a test or the benchmark has to fill a summary list model and an alarm list model first and hand those over. Export should instead take the recorded history directly: the chosen logger model, and whether alarm texts are shown. The resulting workbook should hold the same summary sheet and data sheet that the pages list. That way export no longer depends on GUI models being filled, and it can be tested on plain data.

Right now `ExportWorksheet` takes two `QAbstractItemModel` references, and `CSpreadSheet::ExportList` reads them through the Qt API. It gets the column count from `columnCount`, the titles from `headerData` with the display role, and each cell from `data(index(row, column))`. The tests in this file build a `QStandardItemModel` per sheet in `ListOf`. The benchmark keeps a `HistoryListModel` and a `SummaryListModel` alive, calling `Fill` and `Refresh` once when the history is built. So anything that wants a workbook has to go through view models, even though the rows come straight from a `HistoryDataSet`.

I want the workbook layer to see a list only as titles, a row count and a way to get a cell's text. That is all `TableWriter` uses. I'll add a small `WorksheetList` value holding titles, `rows` and a `cell(row, column)` callable. `ExportList` will then read `list.rows`, take its column count from the titles, and ask `cell` for text. I'm using a callback rather than a copied grid because the benchmark exports about 100000 rows, and copying them into strings just to write them out again would double the memory for nothing. I still cut a title after `kMaxTitleChars` UTF-16 units via `QString`, so the SQL column names come out as before.

On top of that I'll add an overload taking the `HistoryDataSet`, a `LoggerModel` and an `alarmTexts` flag. It builds the summary rows with `SummaryListRows` and takes its titles from `SummaryListColumns`. It fills a `HistoryListRows` of kind `HistoryAlarm` through `FillHistoryRows`, then delegates to the list-based overload. Its lambdas capture those locals by reference, which is fine because the export runs synchronously inside the call. I could instead build Qt models inside the overload, but then Qt's item classes would stay in the path and the tests would still need them. Reusing the same row producers the pages use is what keeps the sheets matching what is listed.

A few edge cases need care. When neither channel is shown, the history lists no rows. `ExportList` already returns `Empty` for a list with no rows, so only the summary sheet should be written. With alarm texts off, the alarm columns should remain as headers but come out blank, not vanish. In the test helper, a row shorter than the title row should give empty strings for its missing cells instead of reading past the end. The rows are copied into a shared vector so the callback owns them after `ListOf` returns.

Beyond this file, the other export test's `OneColumnList` needs the same switch, and the benchmark should call the new overload and count rows with `Rows()`. The page code that currently passes its models to `ExportWorksheet` probably needs updating too; I still have to check those call sites.

The new test should export `ThreeSampleDownload` with alarm texts on and read it back with FreeXL. It should check:
- The sheet names are 汇总1 and 数据1.
- The summary has 21 rows: the title row plus twenty, starting with 名称/值 and 标题/数据测试, and ending with 记录仪描述 and an empty value.
- The data sheet matches all three samples exactly, including the temperature and humidity alarm texts.

It should then export again with alarm texts off and check that the second sample's alarm cells are empty. Finally, with `shown` set to both false, the only sheet should be 汇总1.